When the standard scan finishes a range, its final tail search always reads in full 1 MiB chunks. On slow or remote archive sources that is wasteful, since the tail may only need a few bytes near the end of the range. The caller should be able to choose a smaller read size for that tail search. Out-of-range values should be kept within sensible limits, and the main chunked scan should behave as it does now.

Right now `SearchTail` walks from the reader's current position toward `rangeEnd`. Each step seeks and reads `min(kChunkSize, rangeEnd - x)` bytes into `m_buffer`, with `kChunkSize` fixed at 1048576 in the anonymous namespace. The tail therefore uses the same block size as the bulk scan, and nobody can tune it. I want the tail read size to come from the caller, so I'll add a `tailBlock` constructor parameter and store it in `m_tailBlock`. Callers in other files will need updating, and the header needs the new parameter, probably with a default.

I clamp it in the initializer to between 4 and the chunk size. The lower bound matches the loop condition `x <= rangeEnd - 4`, which needs at least 4 bytes to make progress. The upper bound keeps reads inside `m_buffer`, which I assume is sized to the chunk; that is worth checking. To make the chunk size usable in the header, I'll move the chunk size into the class as `StandardScan::kChunkSize` and have the local constant refer to it, so `kLastChunkPosition` and the rest stay consistent. The `min` needs an explicit `int64_t` type because it mixes `size_t` and `int64_t`. Tests should check that results with a small tail block match the default, and that values of 0 or larger than the chunk size are clamped instead of overrunning the buffer.